Several screen sources still include headers under opaque legacy unit names for the data module, the message box and the register rules, and they reach the working-set helpers through a namespace qualifier that no longer fits where those helpers belong. Includes across screens, reports, schema code, tests and benches should use descriptive header names consistently, so new readers can find things and the build stays coherent.

Right now PartyScreen includes core/UnitLogON.h, core/uMensagem.h and registers/register_rules.h. Its load path calls registers::LoadWorkingSet, and BitBtn7Click calls registers::WritePendingRows and uses registers::RefusalMessage to build the refusal text when a vx::DbError is caught. I am giving these headers descriptive names: core/DataModule.h, core/MessageScreen.h and registers/RegisterRules.h. The working-set helpers probably move out of the registers namespace into a data-scope header. PartyScreen then includes core/DataScope.h and calls the three helpers unqualified. Behaviour stays the same: the same query name and SQL reach the loader, the operator column is still stamped on the current and modified rows before writing, and the message box keeps its title and button code.

This is a rename across the project, so every includer has to change together, or the build breaks on a missing header. That covers NumberedNamesScreen, PartyLookup, RegisterListing, Schema, the shared test support and the register bench, which also gets new product and ledger header names. I rename in place and leave no forwarding headers, so no old names linger. I still need to check that no other caller keeps the registers:: qualifier. Tests need to build and pass, though the shared test support also moves its typing helpers into support/Typing.h and adds a makeTemplates fixture step.